The shell test fixture still builds the main window from the old core shell location, and it never registers any reports. With the main window moving out of core and reports now registered as units that carry their own condition dialogs, the shell tests need to build the relocated window. They also need every report registered, the same way the program does, so that they exercise real behaviour.

The test includes "core/shell/FrmMain.h" and holds a std::unique_ptr<core::FrmMain>. The main window now lives under shell, so the include and the type both become shell::FrmMain. The program's main function already calls units::registerAll() first thing, in place of reports::registerAll(). That call supplies the registry that dialog options, unitFor and the per-report dialogs are read from. The test's main never registered anything. Windows that look up reports or their dialogs would then see an empty registry, and the shell tests would no longer reflect the real program.

I call units::registerAll() once in main, after QApplication is constructed and before the tests run, rather than in the fixture's SetUp. Registering in SetUp would risk adding the same unit again for every test, and whether registerUnit tolerates duplicates still needs a look. Placing the call before the tests run matches the program, where the window is likewise only built after registration. The existing tests should pass unchanged. They are what pins down that the window still builds and still opens reports.